Today, when a table holds values stored off-row (text, image, the (max) types, xml, row-overflow varchar), the row output shows only the word "lobdata" in place of the value. For anyone salvaging data from an MDF file, that means the largest and often most important content (press releases, logos, long documents) never reaches the exported rows. The rows command and exports should print every such value in full and byte for byte. A value that can be read only in part should carry a visible marker and be counted. The window's grid may keep showing the placeholder.

Right now DecodeRecord hands every variable-length column to FormatColumnValue. It passes the off-row bit from the offset entry, and for a pointer that bit makes the formatter print "lobdata". Nothing follows the pointer. The row text therefore never has the value, and a CSV export of a table with a text column is lossy however healthy the file is. The underlying pages are usually intact. The decoder just has no page source at hand and no notion of which display the caller wants.

My plan is a display mode on BrowseState, placeholder or whole. When a column that may live off-row (types 34, 35, 99, 165, 167, 231, 241) carries the off-row bit, I keep its pointer in a per-column LobRef. That way the grid can still open a value later even in placeholder mode. In whole mode, with a PageSource given and the catalog not loading, I read the value through the LobReader and format the result as if it were in-row. Xml goes through the binary-xml decoder, with a hex fallback that gets counted. I considered resolving pointers in the formatter itself. That would drag page access into value formatting, and system tables read during catalog load would hit pages before the index exists. Threading the source through WalkPageRecords keeps the formatter pure. Damaged reads append a marker and bump damaged_values, and the rows verb reports that count on stderr.

There are some edge cases. A null source or catalog loading must fall back to the placeholder. row_lobs pointers have to be cleared per record so a stale pointer isn't reused. Whole-value bytes must go back through formatting with off_row false so they aren't treated as a pointer again. The rows verb needs a --lob whole|placeholder option defaulting to whole. The generated-database test can check byte-for-byte CSV across the 539, 611 and 655 formats and two value sizes, which covers one and two text-tree levels.

The corpus needs a test too. For every browsable file and every table in whole mode, no cell may read "lobdata" or carry the partial marker, and damaged_values must stay zero. To show this isn't vacuous, I re-read each table in placeholder mode, count the lobdata cells, and require more than 50 across the corpus. For the two pubs files, opened with CP1252, pub_info must have columns pub_id, logo, pr_info. Each of the 8 inserts in the script must match: logo exactly, and pr_info after decoding the script literal through CP1252.

One wrinkle: some stored pr_info texts end with trailing CRLF pairs that the script literals lack, and the stored length includes them. So I strip trailing "\r\n" from the stored value before comparing, rather than loosening the comparison in general.